The preset bar test that closes the editor while a save question is open is slow and only weakly checks its point. It ticks for half a second of wall time and then infers from a count of ended dialog runs that the question's dialog went away. It should instead show directly that closing the editor takes the dialog's process down and reaps it, and then show that nothing replaces the file afterwards.

Right now ClosingTheEditorTakesAnOpenQuestionDownUnanswered holds the fake dialog, asks to save over "Mids", and waits for one call. It then closes the views and releases the dialog. After that it spins bar->idle() against a steady_clock deadline 500 ms out, and expects endedRuns() to be zero and the file still to read "old". The check is indirect: a dialog that is still up answers Yes on release, and the test only catches it if the answer lands inside the window. It also costs half a second on every run.

I take the question's pid from dialogs.pids()[0] before calling releaseOpenedViews(). Right after the close, waitpid with WNOHANG should return -1 with errno ECHILD, meaning the child is already gone and reaped. This is the same check the editor host test uses, and I set errno to 0 first so a stale value can't pass the test. With the process proven dead, no answer can arrive, so a fixed 30 idle ticks is enough to exercise the code that would take an answer. The byte comparison against "old" still pins down that nothing was replaced. <chrono> is no longer needed, while <cerrno> and <sys/wait.h> have to be included.